When a file chooser (open or save) is closed, the window it was opened from is not made active again. On a desktop without a window manager nothing else reactivates it. A line edit typed in afterwards then takes input but is never left, so the typed text is never stored. Message and input boxes already give the keyboard back this way, and file choosers should behave the same.

Right now the message box prompter has a local RAII helper, KeyboardBackAfterBox, in an anonymous namespace. It remembers QApplication::activeWindow() when it is built. On destruction it calls activateWindow() on that window if it is still alive, is visible, and is not already active. FileChooserDialog::open_file and save_file only hold a PointerForQuestion around the QFileDialog call, so nothing gives the window back after the dialog closes. I could copy the class into the file chooser, but two copies would drift apart. Instead I'll move it into its own header, platform/ui/keyboard_back.h, as KeyboardBack. Both the prompter and the chooser will use it. The prompter loses its local class and its QPointer include.

In each function I declare the guard before the pointer guard, as the prompter does, so the cursor is restored first and the window is reactivated after. The test that already loops over the message and input boxes should gain "open file" and "save file" entries. Each entry also says which key closes it: Return for the boxes, Escape for the choosers, because Return in a file dialog would try to accept a file. For every case the test should check that the window is active again and that the field typed in afterwards stores its text when left.